The archive properties dialog and the "test archive" action in the window work their figures out on their own, apart from the command-line tool, and the two can disagree. The dialog counts any row that is not a folder as a file, so items of an unknown type inflate the file count and the byte totals. The window's test only reports entries that fail to decode, while the command line also flags entries whose decoded length differs from the recorded size. Both front ends should give the same counts and the same damage findings for the same archive, and the dialog should list unknown-type items separately.

Right now `propertiesOf` builds its own unfiltered copy of the catalog through `allRows`. It walks every row and treats `FileType == 0` as a folder and anything else as a file, adding that row's OriginalSize and StoredSize to the totals. It then works out catalog bytes and dead bytes itself from the header's CatalogOffset, `kHeaderSize` and the file size read with QFileInfo. `testEntries` walks the same copy and only reads rows with `FileType == 1`. It pushes each one into a local `CountingSink` and records an `oru::Error` as damage. It never compares the decoded length with OriginalSize. The command-line test does compare the two, in its `damageOf`, so the same archive can pass in the window and fail on the command line.

The cause is duplication: each front end carries its own copy of "what is in this archive" and "is this entry sound", and the copies have drifted. I don't want to patch the UI copy to match. I want the arithmetic and the check in one place in the archive layer. `oru::ArchiveFigures::Of(archive)` gives the counts and byte figures, and `oru::TestJob` runs the per-entry check and reports each finding through a callback. The command-line tool switches to the same pieces in the same step. That also lets me drop `CountingSink`, `allRows` and the CodePage include from this file.

`propertiesOf` becomes a copy of fields from the figures. The figures carry a separate `others` count for rows that are neither folder nor file, so `ArchiveProperties` gets an `others` member. That header has to change with this file. The figures' counts are probably wider than `int`, so I cast them explicitly. `propertyLines` keeps the old "%1 個資料夾，%2 個檔案" wording when `others` is zero. Otherwise it appends a third clause naming the items of unknown type, so an ordinary archive reads exactly as before.

`testEntries` hands a lambda to `TestJob` that appends "name: reason" to `result.damaged` whenever a check has `damage`. The reason text comes from `TestJob::ReasonText`, passed through `displayText` as before. `result.checked` comes from the job's summary. Progress updates, the cancellation check and rethrowing `Cancelled` are now the job's business, and I still need to confirm it updates items, bytes and the current name the way the old loop did. I also need to check that `check.name` is already UTF-8 and already carries the parent folder prefix, since the old code converted from cp950 and joined ParentName itself.

Some edge cases change numbers the user sees. A row of unknown type no longer counts as a file and probably no longer adds to the original or stored totals. That shifts the compression ratio and perhaps the dead-byte figure, and it is the intended correction. An entry whose decoded length differs from its recorded size now appears as damaged in the window. An empty archive should still show zero everywhere, with the ratio line handled as before. What `checked` counts is now defined by the job, so it should match the command line's count.

Tests should pin down a few things. An archive with a folder, two files and one row of unknown type should give folders 1, files 2, others 1, with the unknown row's sizes kept out of the totals. `propertyLines` should produce the two-clause text when `others` is 0 and the three-clause text otherwise. An entry truncated so that it decodes short of OriginalSize should be listed by `testEntries` with its name. A sound archive should give an empty damage list with `checked` equal to its file count. Running the command-line test on the same fixtures should report the same damaged entries.